When a serial device disappears, or a served machine's port won't open, the software retries at a fixed short interval forever. A device that stays away or keeps dropping gets hammered, and every status line and log message says "every 2 seconds". Retries should become less frequent the longer the device stays away or the more often it drops.

Right now LineLoss and ServedMachine each declare a static RetryInterval of two seconds. They reschedule Retry or OpenPortUntilOpen on that interval with no end. They also build the status or journal text from RetryInterval.count(), so the message quotes the interval. I want one shared backoff type, a RetryBackoff member in each class. Failed() returns the next delay, and Up() resets it once the line is back. That way both places grow the delay the same way. Two local constants would drift. The header comment on LineLoss has to say the retry rate falls off, and the RetryInterval constant goes. I also need to check whether anything else refers to either RetryInterval.

Because the delay now varies, the message can't quote a number. It becomes fixed wording, "Trying again until it is back" or "trying again until it opens", and a journal then logs it once instead of once per new interval. Up() is called only after a successful reopen. Tests should check three things: the delays grow on repeated failures, they reset after a reconnect, and the message stays the same on every try.